While a contract review runs, the "Review Results" tab shows only a loading page with a progress bar and a label. Nothing is visible until all six stages have finished, and if one stage fails, the user can do nothing from this tab. The results view should show the header card and the six result tabs while the review is still running. Each tab should show its answer as soon as its stage produces one. Until then it should show whether the stage is waiting, running or failed, with a way to retry a failed stage. The header should say how far the review has got and offer to stop it. This makes long reviews useful sooner and lets users recover from a single failed stage.

Today `ReviewResultsView` has four pages: idle, loading, success and failure. `buildLoadingPage` fills `m_loadingLabel` and a progress bar. `buildSuccessPage` holds the header card (`m_headerDocument`, `m_headerTime`) and the tab card, whose pages `ensureTabContent` creates lazily the first time a tab is shown. `applyResultToTab` fills them from `shownResult()`. The tabs are only usable once a `ReviewResult` exists, which is why the user sees nothing until the whole pipeline is done.

My plan is to merge loading and success into one results page, built by `buildResultsPage`. The page keeps both a finished header (`m_finishedHeader`) and a `RunningReviewHeader` and switches between them with `isRunning()`. The data is already there. `ReviewRun` now has `outputsSoFar()`, which `assembledResult` reuses, and `ReviewViewModel::outputsSoFar()` and `stageProgress()` expose the partial answers and each stage's state. For each tab, `refreshTab` shows the answer if `progressOf(tab)` has one. If not, it shows a `StageStatusView` for that stage, kept in `m_stageViews` next to `m_tabContents`, with "Retry this stage" routed to `retryStage`. I still create the web-backed page lazily, and only once the tab has an answer, so the web engine doesn't start just to show a spinner.

I'll add `onStageChanged` for each stage transition, `refreshSegment` so the segment buttons can reflect their stage, and `refreshRunningHeader` for the progress text and the stop button. A `QTimer` (`m_ticker`) calls `tick()` once a second to update the elapsed time of running stages. It should run only while a review runs and stop on finish, failure or cancel.

The six-tab definitions (`ResultTab`, `ResultTabs::all/title/symbol/content`) now need to be shared with the new header and stage widgets. I'll move them out of this header into `ui/ResultTabs.h` and include it here, rather than have the new widgets include this whole view.

The flowchart is tricky. If the Mermaid code fails to draw while the review is still running, there is no `ReviewResult` yet, and no result id for `FlowchartRepairModel` to attach the repair to. So `requestFlowchartRepair` records the code and parser error in `m_repairWhenFinished` and sends the request once the result exists. If the review is cancelled or fails, the pending repair has to be dropped, not sent for an unrelated result. The summary tab depends on the three audits, and the detailed findings only exist once all stages are done. `outputsSoFar` already guards that, but the summary stage's waiting state should still read sensibly. A retry also has to bring a failed tab back to running without leaving a stale answer widget behind.

Tests should pin down several things:
- A tab switches from the status view to its content when its stage answers.
- A failed stage offers retry, and retrying calls through to the view model.
- No web page is created for a tab without an answer.
- The header changes from running to finished when the result arrives, and the ticker stops.
- A flowchart parse failure during the run triggers exactly one repair request after completion and none after cancellation.